Exporting a web site writes many files (data files, reader pages, plain article pages), and each one is replaced on its own, with its own flush to disk. That is slow for large sites. A half-finished export can also leave some files new and others old. We want many files replaced together, cheaply. No target should change until the whole set is committed, and nothing should be left behind if it is not committed.

Today each file goes through ReplaceFile, which uses a FileReplacer. It writes a hidden file beside the target and renames it over the target on Commit. Abandon, or the destructor, removes the hidden file. Done once per page, that costs a sync per file. I am adding a FileBatch class next to FileReplacer in the header. Add writes each target's content whole into its hidden file right away, through a new FileReplacer::Close that flushes and closes without renaming and hands back the temp path. Commit then syncs once per file system, tracked by device, with one directory kept for each device, and renames in the order the files were added. Where volumes can't be synced, each file is synced as it is added, which sync_each_ records after the first file. I prefer this to a plain loop of ReplaceFile calls because that keeps the per-file sync cost. The site export will then probably route its file writer through a batch.

The test should pin down the batch's promises. Before Commit, an existing target keeps its old content and a new target in a subdirectory does not exist. After Commit both hold their new bytes, and the directories list only the targets and the subdirectory, with no leftover hidden files. A batch destroyed without Commit leaves the targets as they were and removes its hidden files. Adding a target that is a directory returns EISDIR.